The settings tab offers no way to see or change which library server the program talks to. Today the address lives only in Folioway.ini, so moving to another server means editing the file by hand and restarting. I want the settings tab to show the current server address and let the user test a new one. An address that answers should be saved at once, and the network library and user centre should use it immediately. If the server does not answer, the user should be asked whether to keep the address anyway.

At present SettingsPane holds the download folder, auto-run, the reopen-last-book box, the boss key and the ReadingLookFrame. Nothing on it touches m_ctx.config.serverBaseUrl. I'll add a "网络设置" group box with a line edit and a "测试连接" button. It goes in the right-hand column under the look frame, because like that frame it takes effect without "保存设置". The header needs forward declarations for RequestSlot and HttpResult, accessors for the box and button, a public testServer(), and a serverTested(bool answered) signal so callers and tests know when a test has ended.

testServer() first normalises the typed text with NormalisedServerAddress. An empty result, for example from a bare "http://", gets a warning, the button stays enabled and the stored address is untouched. Otherwise it remembers the address in m_testedAddress and asks the server for its start-up answer through a RequestSlot with a timeout. onServerAnswer decides whether the answer is valid; the startup server-info check is probably the right judge, but I still need to look. If it is not, the prompter asks whether to keep the address anyway. keepServerAddress writes the address both to the running config and to Folioway.ini, so the catalogue's next request uses it. Tests should cover a live server, an unreachable address kept anyway, one that is dropped, and a typed address missing its scheme or ending in a slash.